Saved trainings in the shared results file are told apart only by their date and time. Two things go wrong. If two programs save in the same second, or a save lands on a second that already has a saved training, the results merge into one training, and deleting it takes both. Files written by other programs also cause trouble. A table with an extra column that needs a value passes the check but then cannot be saved to. Rows with no date show up as trainings. Deleting a training that is already gone reports success. Each saved training should stay distinct, and each of these cases should be reported honestly.

Today `EcrireResultats` binds `TexteBase(moment)` as the "DateHeure" of every row in one save. `SupprimerEntrainement` and the date list group rows by that text. So two saves with the same second become one training: the list shows a single date, and one deletion removes both sets of rows. This is easy to hit. Two copies of the program may share the file, or a clock may be set back onto a second that is already used. Nothing in the table prevents the collision.

To fix it I give each save its own date instead of relying on the clock. Inside the transaction, before inserting, I ask whether any row already has the wanted "DateHeure". If one does, I move forward one second and ask again, and I insert with the first free value. Doing this inside `connexion.Transaction` is what makes it hold across programs: once the write lock is held, a second program saving in the same second waits, then finds the first program's rows and takes the next second. I could add a unique index or a sequence column instead. But the file may be created by other tools, the date is what users see and pick, and changing the schema of an existing shared file is more than this fix needs. A prepared `SELECT EXISTS` that I re-run with a new bound value is cheap. If `prepare`, `exec` or `next` fails, the error goes back through `connexion.Probleme` and aborts the save.

`VerifierTables` only runs `SqlVerifier`, which I take to confirm that the expected columns are present. A table with an extra NOT NULL column and no default passes, and then every insert fails. I add a check using a new helper on the connection, `ColonnesObligatoires`. It lists the columns that need a value, meaning those with no default and no self-filling key. Any of them that is not in `NomsColonnes` makes the file `PasUneBase`. A column like "Eleve" TEXT NOT NULL DEFAULT '' still passes. The helper's own implementation lives with the connection code.

`SqlDates` lists every "DateHeure", including NULL. The program never writes a NULL date, so such a row is not a saved training, and I filter those out. An empty string is different: it is a real value that could have been written, so it stays in the list and can be deleted. The interface needs a label for it, so a `SansDate` text goes next to the other strings.

`SupprimerEntrainement` returns success whenever the statement runs, even when nothing was deleted. If another program already removed the training, the user should be told that. I check `numRowsAffected() > 0` and otherwise return a new `ProblemeBase::Introuvable`. `ExpliquerProbleme` needs a case for it that points to a new `EntrainementIntrouvable` message, and the enum itself must gain the value.

Tests should pin these behaviours. With an existing row at 10:00:06, two stores saving at 10:00:05 should get 10:00:05 and 10:00:07. The date list should come out newest-first by insertion order, and deleting 10:00:07 should remove only that save's rows. The extra-column case should give `PasUneBase` without a default and `Aucun` with one. A NULL-dated row should be left out of the dates, while an empty-dated row is listed and deleted once. A second deletion should give `Introuvable`. The interface simulation that predicts saved rows must also skip seconds that are already taken.